The GBK/UTF-8 conversion helpers sit under the platform layer, but they are pure text transforms with no OS dependency. Tools, benchmarks and tests that only need text conversion end up depending on platform. The helpers should live in a text-only module, and every caller should follow them there.

This test file's FakeHost includes "platform/encoding.h" and wires h.gbk_to_utf8 and h.utf8_to_gbk to vx::platform::gbk_to_utf8 and vx::platform::utf8_to_gbk. The conversions are plain string-to-string functions. Keeping them in platform ties anything that converts text to the OS layer, including the vxtool helpers, the Lua eval tests and the bench. The header is moving to "textbase/encoding.h" and its namespace to vx::textbase, alongside a similar split of the image codec into codec. Here I only swap the include and the two qualified names. The lambdas stay as they are, and "platform/process_memory.h" remains.

I'm not leaving a forwarding alias in platform, because that would hide callers that still depend on the wrong layer. The build has to link the new textbase target wherever this test and the other callers are built. Behaviour doesn't change, so the existing host tests that round-trip text through these hooks should still pass unchanged.